The start-up benchmark does not tell us what we want to know. It builds the main window inside its own test process, so it never times the real program loading. Its "idle frame" figure mostly measures how long the splash is designed to run. Its absolute milliseconds shift from machine to machine, so there is nothing to compare them against. We want to know how quickly the real program gets its first frame on screen compared with a bare Qt main window, in wall time and in CPU time. We also want its peak memory with the main window alone and with other windows open.

Today the benchmark re-runs itself with `--once` and a start timestamp. In that child it creates a QApplication and a Tnumeria in a temporary folder and installs an event filter. The filter records the first paint of the central widget as the splash time, and the first paint of the MDI viewport once the window is maximised as the idle time. The child then prints these with `ru_maxrss`, and the parent takes median and worst over 5 runs by default. There are three problems. It never executes the shipped binary, so dynamic loading, static initialisation and platform plugin start-up are only partly represented. The idle figure is dominated by the splash's own timing, which the output itself admits. And a bare number in milliseconds says little without a baseline on the same machine.

Start-up now does only what the splash needs before the first frame, and builds the rest afterwards. So the useful mark is the first frame on screen. I want to spawn the real Aralda executable, and alongside it a reference program that shows a plain Qt main window. Each should end the moment its first frame is drawn. The test driver plugin already gets loaded with `-plugin araldadriver:<scenario>`, so I can give it a `firstframe` scenario. In that scenario it prints `shown <ns>` and exits. The plugin and the reference source still need that scenario added and checking. I also need to confirm the driver stamps with CLOCK_MONOTONIC, since I subtract my own monotonic time taken just before spawning. The build has to supply ARALDA_EXECUTABLE, REFERENCE_EXECUTABLE and ARALDA_DRIVER_PATH, and I point QT_PLUGIN_PATH at the driver path.

I'll use posix_spawn and wait4 instead of QProcess. That way the parent needs no QCoreApplication, and wait4 hands me the child's own user and system CPU time from the kernel. I read the child's stdout through a pipe until EOF before waiting, which avoids a full-pipe stall, and I retry reads on EINTR. A run counts only if the child exits with status 0 and the expected line parses. Otherwise I print what the child said and fail.

The two programs alternate run by run, so drift on the machine hits both alike. I report medians, since outside load only ever adds time, and the ratio of ours to the reference. The default rises to 21 runs because a ratio of medians wants more samples than 5. The median comes from benchFigures in the shared bench clock header.

Memory moves to VmHWM, which the driver reports under a `peak:<windows>` scenario. I take 3 runs per case: main window only, workspace, cube, and workspace plus cube plus calculator. Those cases show what the deferred parts and the child windows cost. Opening the windows probably happens after the splash in the driver, and that needs a look.

One edge case: the temporary folder is created once and every child runs in it. If the program writes a settings file on exit, later children would no longer be first runs. I need to check that these scenarios leave the folder empty, or else give each child its own folder. To verify, I'll run the benchmark under xvfb-run and with QT_QPA_PLATFORM=offscreen. It should print both ratios and all four memory lines, and a driver that never reports must end with exit status 1.